When the program is started with a GPX file named on the command line, that file should be opened for the user, but today start-up has no way to receive a file. The wanted behaviour is that the named file opens once start-up is over, including the connection question, exactly as if the user had used Open and picked it. No file dialog should appear. A name that does not exist yet should leave an empty document carrying that name. With no file named, start-up should stay as it is. This lets file associations and shortcuts open documents directly.

At the moment `Entree::Demarrer` takes no argument, so start-up has nothing to open. The only way to load a document is `Ouvrir_Fichier_Click`. It runs the map guard (`Carte::GardeOuverture` when `Option2[0]` is checked) and clears the modes. It then asks `Plateforme::Courante().DialogueFichier` for a name, sets `FichierGPX`, and loads. I want the start-up file to follow that same path, keeping the guard, the mode reset and the loading, rather than a second loader that could drift from it. So I'm splitting the handler. The click calls a new `OuvrirDocument` with an empty name, and a non-empty name stands in for the dialog's answer. I prefer this over faking the dialog, because no dialog should be recorded at all. The test checks that `p().dialogues` stays empty.

Timing matters. Start-up stops at `Etape::AttenteReponse` while the connection question is up, and the map may still be getting ready. Opening before that would probably run the guard against a map that isn't ready. So the file is opened only after the question is answered. The test waits with `QTRY_COMPARE` on `FichierGPX`, since the open may land a little later. `Demarrer` needs a file argument, and the program's entry point probably has to pass it from the command line. I still need to check that.

The test should cover several cases. For each row, `FichierGPX` should equal the chosen path, or stay empty when no file is given. `M.gpx` is written with the `Cinq` content before start-up, and opening it should fill `ListePOI` with 5 entries. `Nouveau.gpx` doesn't exist, so it should give 0 entries under that name. When the map becomes ready at the fourth query, the map should be queried 5 times: four until it is ready, plus one for the Open guard. In that case `LoadKmlData` should be called 5 times, probably once per point loaded.